CDIB's copy call fails silently. When the source bitmap is empty or the destination can't be made, CloneTo returns nothing. In the empty-source case the destination still holds whatever it held before, so callers can go on using a stale image without knowing the copy never happened. A copy can also miss GDI drawing that is still queued on the source. The header comments claim that stretching is always halftone, which is wrong. I want CloneTo to report success or failure and leave the destination empty on a failed copy. I also want GdipImageToDIB's result to be checked, and the comments to match what the code does.

CDIB owns its GDI objects by hand today. It keeps a memory DC, the section handle, the bitmap that was selected out of the DC, and the bits pointer as four separate members, and Create builds and selects them itself. The picture box's back buffer does the same dance with its own DC, bitmap and saved old bitmap. That is two copies of the same create, select, restore and delete logic. I want one owner of a DIB section that both classes hold, so that CDIB asks it for the DC, bitmap and bits and tests it for emptiness instead of checking dib_. Create then just fills in a BITMAPINFO and hands it over, and Save and the accessors go through that owner.

The real defect is in CloneTo. It returns void. It bails out early when the source has no section, and it also bails out when dst.Create fails. In the empty-source case dst is never touched, so it keeps its old size and pixels, and the caller cannot tell. I will make CloneTo return bool and mark it nodiscard. An empty source first destroys dst and then returns false, so a failed copy never looks like a good one. Cloning onto itself copies nothing and returns whether the bitmap has a section. A failed dst.Create returns false as well.

Before the memcpy I need a GdiFlush. Drawing through the section's DC may still be batched, and reading the bits straight away could copy a frame that is out of date. A flush is cheap next to copying the whole image, and it makes sure the copy sees what the caller just drew.

GdipImageToDIB already returns false when the dib isn't a 32 bpp section. Nothing forces anyone to look at that result, so it gets nodiscard too. Adding nodiscard to both functions will flag every caller that drops the result. Each of those call sites still needs a look, to decide whether it should skip work or report the failure.

The comments are out of date. Stretch takes a mode argument that defaults to HALFTONE, yet the text says "always halftone". I will describe it as stretching in the given mode and say that the stretch mode and brush origin of dst are put back afterwards. LoadDIBBlt's comment should name COLORONCOLOR rather than halftone. Whether the implementation already restores the brush origin and uses that mode is something I still need to confirm in the source file, so that the comments are true.

On tests, the empty-bitmap test needs a stronger case. Today it clones into a fresh, empty CDIB, which would pass even if CloneTo did nothing. Instead I will create dst at 2×2×32 first, then require that cloning an empty CDIB into it returns false and that dst's hDIB() is null afterwards. The existing copy test should keep passing with the new return value, and it should assert true where it expects success. A case where the source is drawn through hDC() and then cloned at once would pin down the flush, though batching is hard to observe reliably.